When an order brings in a product the store has already deleted, the run adds a QuickBooks item for it. The store then refuses to link that item because the product is deleted. The deletion pass sees a product with no link and only logs "Acknowledging Deletion of Non-Synchronized Kestrine Product", so the new item stays active and is never marked as the deleted product's. That item should carry the deletion like any linked item: inactive, its sync id set to "-1", and "Removing association…" logged. A later run must not recreate the product in the store. This should hold with products synced either way.

Today an order for product #1, which the store has flagged deleted, makes the run create item A-1 in QuickBooks. The product link is then attempted and fails with "Product #1 not found", which is logged twice. In SyncProductsFromQB a NotFound refusal only logs that the association is being removed. Later, SyncProductsFromStore reaches the deleted product and tests product.m_qbListId. The store never accepted the ListID, so that field is empty and the code takes the "Non-Synchronized" branch. The item it just made is left active, and its "SyncID-" may still name the product or may have been dropped. Either way it does not record the deletion, and a later run could treat the item as something to push back.

The cause is that the deletion pass only knows an item through the product's qb_listid. This run knows the item, but the store would not store that knowledge. I could search QuickBooks by the product code in the deletion pass, but names can clash with other items. I could also rely on the item's "SyncID-", but the QuickBooks-to-store pass may already have removed it. So I'll keep a per-run map, m_refusedProductLinks, from product id to the ListID whose link the store refused. I fill it where NotFound is handled and clear it at the start of RunSteps so entries do not carry over between runs. The deletion pass uses the map only when m_qbListId is empty. The kMissingInQB check and the FindItemByListID path then work on that ListID unchanged, including the Lookup::None case. With direction 1 the QuickBooks-to-store pass probably does not run, so I still need to check that the order pass's own refused link attempt reaches this map too.

The existing test ADeletedProductDoesNotStopTheRun now expects "Removing association between QB Item 'A-1' and Deleted Kestrine Product #1" instead of the acknowledgement line.

The new test loops over directions 0 and 1 with both product flags on. It should pin down the following. There is one transaction. A-1 has IsActive "false", and its SyncID data extension reads "-1". The removal message is logged exactly once more. Then, after clearing the last-synchronization time and the store journal, a second run must not bring back the "Anvil" product in the store and must record no PSYC action.